When a firmware image is refused before it is sent, for example an empty LDR image or a power-supply hex file with the wrong tag, the user's error box says only "update failed during upload with code [N]". The reason appears only in the console log. The box should also show the reason the image was refused, so the user can see what is wrong with the file.

Today the upload workers get an UploadContext that carries log callbacks, progress and a reference to uploadState. When uploadLdrImage or uploadHexImage refuses an image, it logs a line like "Device 1 LDR image is empty", and uploadFirmware sees only a state code that is not success. It then reports the generic "failed during upload with code" message. I could parse the log for the reason, but that is fragile. So I'll give UploadContext a second out-reference, a juce::String refusal. The worker clears it at the start of an upload and sets it to the first line it logs when it refuses the image.

In this header that means a juce::String uploadRefusal member next to uploadState, and a comment on uploadContext that now names it. uploadFirmware keeps the generic failWith text and appends the refusal to errorText when it is not empty. Every place that builds an UploadContext has to pass a string too, including the test fixtures and the timing harness. Tests should pin two things. Refused images (an empty LDR image, a wrong or missing power-supply tag) leave exactly the expected refusal text. Successful uploads leave it empty, so the clear at the start must be checked against a sentinel value that is neither of these.